When a JUCE plug-in running under AAX changes saved state that is not a parameter, such as renaming a program, Pro Tools never sees the session as modified, so the user can close it without being asked to save. Such state changes should mark the session as needing to be saved.

Right now the AAX processor leaves GetNumberOfChanges to the AAX_CEffectParameters base class. The host compares that count between calls to decide whether the session is dirty, and the base class counts only parameter edits. The listener's audioProcessorChanged notes a non-parameter state notice for the host's next call but makes no call and feeds nothing into that count. So a JUCE processor that reports withNonParameterStateChanged leaves the session unmodified. My fix is to override GetNumberOfChanges and add to the base result an atomic counter that the listener bumps on any thread. The alternative of touching a parameter to fake an edit would wake automation and the controller, which I don't want.

The host only checks whether the count differs from last time, so I do the sum in 64 bits and mask it to stay non-negative. A state the host restores through SetChunk, which the processor confirms from setExtraState, must not count. The test should run the notice on another thread and check that the count rises by exactly one. It should also check that TimerWakeup adds nothing and makes no controller call, and that a restore does not change the count.